While the backlog screen is open, every frame recomposes the whole adventure scene beneath it and redraws the backlog's full-screen darkened base picture, even though that scene is frozen until the backlog closes. The scene under the backlog, darkened backdrop included, should be composed once and reused for as long as nothing that decides its look changes. This saves per-frame work without changing what the player sees.

Today the backlog row in the overlay table has only a draw handler, DrawBacklog. It starts by drawing the backlog's baseGraph over the whole screen and then draws the bar, arrows and text. The frame compositor draws the scene first, then calls the overlay's draw. The compositor can now keep the scene and restore it while it is frozen under the backlog, but the darkened backdrop is also fixed while the backlog stays open. It should go into the kept picture too, instead of being blitted every frame. So I split the backlog's drawing. The base-graph draw moves out of DrawBacklog into a separate DrawBacklogBackdrop, and the table gains a drawUnder field that the compositor runs right after the scene and before keeping it.

The split has to preserve the drawing order: backdrop, then bar and arrows, then the rest. DrawBacklogBackdrop sets the same blend mode before drawing. When the kept picture is restored, drawUnder does not run, and that is correct because the backdrop is already part of it. Other overlays keep drawUnder unset, so nothing changes for them. The tests should pin two things. First, the checking mode must catch a kept scene that differs from a freshly composed one. Second, a frame composed without the backlog must let the kept scene go, so that reopening the backlog draws the scene anew.